Starting a search is needlessly complicated and slow. The transposition table is cleared piece by piece at the start of each search, and each piece yields to the caller, so NewSearch can report that it was stopped partway. Every caller has to handle that. The table should be ready at once when it is built. Starting a search should be a plain call that cannot fail partway, and small searches should cost only the memory they actually use.

Right now the constructor mallocs the slot array and leaves it unwritten. NewSearch then fills it with empty TableEntry values in chunks of kSlotsPerYield, tracked by clearedSlots_. After each chunk it calls yield.Steps, and it returns false if that refuses. The stated reason is that writing 16 MiB at once, and taking the page faults on a fresh table, blocks a window for longer than a frame. I would rather hand the zeroing to the system. calloc of a block this large comes back as zero pages, so nothing is written up front, and a short search only faults in the pages it touches. For this to work, an all-zero byte pattern has to mean an empty entry. That is probably already the case given TableEntry{}, but I need to check it.

The one case that still needs a full clear is when search_ wraps to 0. Then I release the old block and calloc a fresh one instead of filling it. I'll put the allocation in a ZeroedSlots helper, which throws bad_alloc on failure, and use it both in the constructor and on wrap. NewSearch becomes void and takes no YieldHook. That means the header drops clearedSlots_ and kSlotsPerYield, the source file drops the include for algorithm, and every caller that checked the return value needs updating. Tests should show that a new table finds nothing, that entries from an earlier search don't count as current, and that forcing the counter to wrap leaves the table empty.